When a tab page becomes current, keyboard focus stays wherever it was, so users have to click into the page before they can type. Each page should be able to name the widget that takes focus when it is shown, with a priority when several qualify. Two related gaps: the compiled-in icons vanish because they live in a static library, and tool bars need a shutdown signal from the main window.

Today this file offers only FocusWidget, which activates the window, focuses the widget and makes every enclosing tab page current. Nothing decides what gets focus when a page is switched to by the user. I rename that function to FocusWidgetAndParents so it is not confused with the new per-page focus. Pages mark their preferred widget with a dynamic Qt property holding an integer priority, and on currentChanged the tab widget searches the new page. I store the mark as a property on the widget rather than in a separate list of pointers, so a destroyed widget takes its mark with it and nothing dangles. The search skips an invisible widget together with its whole subtree. It recurses over direct children only, because a recursive findChildren combined with recursion would visit deep widgets many times. It focuses on each strict improvement and returns the best priority. Since the comparison is strictly greater, the first widget met wins among equals, and with a starting best of 0 a priority of 0 or less never wins. The index -1 that currentChanged sends when no tab remains has to be ignored.

Registration also focuses a widget at once if it is already visible. Q_INIT_RESOURCE must sit outside any namespace, so I wrap it in a plain function. I also define g_showIsOver here. Every caller of FocusWidget needs renaming. Tests should pin down that the first of two equal priorities wins, that a hidden subtree is skipped, that priority 0 takes no focus, and what value the search returns.